The optimizing GIF writer allocates full-screen pixel buffers afresh for every frame: a copy of the source screen, a copy of the screen the frame leaves behind, and the planning job's before and target screens. Each of these is thrown away once its frame is planned or written. For long animations or large canvases this means constant large allocations, and every fresh page has to be zeroed by the kernel before use, which adds noticeable time per frame. The writer should reuse those screen-sized buffers from frame to frame, without changing its output and without holding more memory than a few frames need.

Right now Add copies state->source.Pixels() into a new vector, and PlanAndWrite copies s.current into a new vector `after`. The worker, after planning, releases job->before and job->target by swapping them with empty vectors outside the lock. So every frame allocates and frees several whole-screen buffers. Since those buffers are big, the allocator probably hands them back to the OS and gets fresh zeroed pages next time. That page clearing is the cost I want to avoid.

I'll add a small pool, `spare`, on State, guarded by the existing mutex. Take pops a buffer if one is there and otherwise returns an empty vector. Give keeps a buffer only if it has capacity and the pool holds fewer than 4 entries. In every case it leaves the caller's vector empty, so memory is bounded to four spare screens. CopyOf takes a buffer under a brief lock_guard, then assigns the screen into it outside the lock. assign reuses the capacity whenever it is large enough. The alternative, clearing or shrinking vectors in place on the job, would not move the memory back to where the next frame needs it, so a shared pool is the simpler fit.

Buffers come back at two points. In the worker, I move the release to after lock.lock(), since Give touches `spare` and must run under the mutex. In WriteDone, I give back ready->before and ready->target while the lock is still held, before unlocking. That covers jobs whose buffers the worker did not already return. Give on an already-empty vector is a no-op, so calling it twice on the same job is harmless. Because the vectors are moved into the pool and the job's copy is left empty, the same buffer never ends up in two places.

Edge cases: the first frames find the pool empty and allocate normally. A screen size that differs between buffers is fine because assign resizes. A test should check that the encoded output is byte-identical with and without reuse across many frames and both disposal modes. It should also confirm the pool never grows past four entries.